`ddhost write` leaves no record of what it changed on a device. There is no entry saying who wrote which variable, what it held before, or what was asked. That history is needed to produce an as-found/as-left report. Writing the polling address also moves the device, and nothing tells the user where it can now be found. The user should get that note, with the new address to pass to later commands.

Today runWrite identifies the link, builds a WriteChannel with readFirst set, calls writeVariable and refreshes after a written, device-carried value. Nothing persists the write. Download is getting the same treatment, so I'll give the write channel an audit context. That context holds the trail opened on auditFile(context), the commandLineUser(), and an empty device so writeVariable falls back to auditDevice(host). writeVariable itself records only writes that reached the device and were not host-only. The CLI doesn't decide that. After reportDiagnostics, and before rethrowing any failure, I call reportAuditFailure(trail) so a trail that couldn't be written is still reported even when the write failed.

For the polling address, the link now tracks the address a successful command 6 set. After a Written outcome I ask pollingAddressNote(name, address) for a sentence and print it to stderr. Only when the address is nonzero do I append the --address hint, since address 0 is presumably the default. This has to come after the failure rethrow, so a failed write prints no note. It also has to come before the host-only check. A host-only write never reached the device, so the address can't have moved. Tests should cover several cases: a write leaves one audit record carrying the before value; a host-only write leaves none; writing the polling address prints the note with --address N; writing another variable prints nothing.